The database tree's command module claims to be data only: context menus and key commands. Yet it also reads the instrument's Report.txt and DBReport.txt files from disk, decodes them from the 8-bit code page, and builds a log-window text. Move that report reading out of the tree code and into the instrument side. The tree module should then hold only tree data. F2 and F3 must keep showing the same report text.

Today ReadInstrumentReport sits in the tree commands file. It picks a title string (173 or 174) by the dbReport flag and builds the path with CardPath from the instrument root and kCardReportFile or kCardDbReportFile. If the file won't open, it fills the text with the file-not-found string (493) plus the quoted path and "!". Otherwise it reads the bytes and converts them with cp1251::ToUtf8. Because of that one function, the file pulls in fstream, iterator, CardFiles and CodePage1251, and it carries three string constants. None of that has anything to do with menus or keys. The header comment even says the module is data only, so the function clearly belongs with the instrument code.

I'll delete the function, the InstrumentReport struct, the three constants and the four includes here, and trim the header comment to match. The callers now include an instrument-side InstrumentReport header instead, probably holding the same struct and function. I still need to check that its behaviour matches: the same titles, the same not-found message, and the "" root when no instrument is connected. A test should cover both flags, a missing file with found left false, and cp1251 text coming out as UTF-8.